The extended-passport tests attach their drive to a channel named "custom" at 0x1E8/0x3EE. That generic name may collide with, or be confused with, other custom channels a test lab sets up. The tests should use a channel name that clearly belongs to them, so their setup stays unambiguous.

In the Ext fixture, the helper that builds a drive and the NoRealSizeRowWithoutAnAreaOrWithoutTheFeature test each call addChannel("custom", 0x1E8, 0x3EE). They attach the drive at slot 0 and start PIO on the same ports. "custom" is a generic label. Other code, probably other test files or the lab itself, may use that name for its own channels. That could make channel lookup or reporting ambiguous, or just hard to tell apart when reading output. I give both call sites the same test-specific name, "ext-test", and leave the ports, the attach and startPio unchanged.

I keep the name as a literal in each place rather than pulling it into a shared constant. The second test builds its own lab object ("other"), and the change is tiny. Whether anything else matches on "custom", such as lookups or expected strings, still needs a look. The existing expectation on sent(*drive, 0xF8) should keep passing unchanged, but that alone does not confirm the rename has no effect on behaviour.